When the window's position and size cannot be saved, neither to the file beside the program nor to the registry, the failure is silently dropped, and the next start simply forgets where the window was. The reason should at least be logged, so that the lost geometry can be explained.

Today save_window_text returns only a bool. save_geometry casts that bool to void, and quit calls save_window_config, which drops the result too. The destructor ignores it as well. The cause of the failure, such as an unwritable file or a registry key that cannot be created, is thrown away inside save_window_text. Once save_window_text returns an expected that carries both reasons, file first, save_geometry can print the error to stderr. Telling the user would be too much for a best-effort save, so a log line is enough.

I want one place that reports this, so quit and the destructor should go through save_geometry rather than keep their own calls. That also lets save_window_config go away. Marking the savers nodiscard stops anyone from silently ignoring the result again. A test should make both the folder and the registry unwritable and check that the error starts with the file's "Cannot write" message and also contains the registry message after a semicolon.